The benchmark sources are formatted inconsistently. Function and constructor bodies open their braces on a separate line, some one-line overrides run past the line width, and a table of page names is aligned unevenly. The code should follow the project's formatting style throughout, so that reformatting stops producing noise and real changes stay easy to review.

This baseline benchmark driver defines BaselineSubject and main. Both put the opening brace of the function body on its own line. The showCategory override is written on one line, and that line is probably longer than the width the rest of the benchmark code uses. The sibling benchmark driver, the shared scenario code and the /proc helpers have the same habits. The scenario code also has a misaligned kHeadlinePages initializer. So the fix is to apply one style everywhere, not to patch a single file.

The behaviour must not change at all. The constructor still connects the same loadFinished signals, and showCategory still loads m_base plus Scenario::headlinePage(n). Only the layout changes: braces attach to the declaration, long bodies wrap, and the lines that are already short and fit stay as they are. Editing by hand would drift again, so I would rather let the formatter handle every benchmark file in one pass. No new test is needed. The check is that the benchmarks still build and that running the formatter a second time leaves the files unchanged.